A marginal run with the nominal polytomous model reads responses wrong. Items are scored against the answer key, or by digit, so the option a person chose is lost. The nominal model needs each item read as the option code the person picked. This should hold for fixed-layout files, delimited files and in-memory matrices. The key should be kept alongside the responses when one is given.

Today ReadPlannedResponses and ReadMatrixResponses pass byDigit and keepOptions into the reading extras. The fixed-layout and delimited readers then call AppendScoredResponses, which gives a correct/incorrect score, or a digit score when byDigit is set. The chosen option survives only in persons.options, and only when keepOptions is set and a key was given. A nominal run needs the option code itself in persons.responses. I am adding a byOption flag, defaulted to false, after keepOptions in both declarations, so existing callers compile unchanged. The definitions copy it into the extras. ReadRunInputs sets it only for Method::Marginal with PolytomousModel::Nominal.

In the readers, byOption sends each row through AppendOptionCodes instead of scoring. With no key, the fallback key is kScoredByDigit per item, as for byDigit. The keepOptions copy is skipped, since responses already hold the options. At the end, optionKey is set to the key and padded to itemCount so it is always complete. The test should pin the code mapping: "1".."8" become 0..7, and "0", "9", a letter, an empty cell or NA become missing (9). It should also check that optionKey equals the given key, or "++++" when there is none. I still need to check that the matrix reader honours byOption as well.